The newer-map service console (TForm7) and the power-stage test panel (Tstartform0743) set their captions in code, scattered through their constructors. They are built like the translated console and start/stop panel. Their texts should come from the same control tables, kept German in either language.

Today the older-map console (TFormdebug) and TStartStop get their captions from text tables keyed by control name, applied per language. Their look-alikes do not. Tstartform0743 hard-codes "Drehzahlvorgabe", "Istdrehzahl" and "Schlupf" in its constructor. The shared StartStopPanel base hard-codes "Statuswort", "Fehlerwort" and the Panel2 caption. The service console fills its signal columns from its own SignalNames helper. Those hard-coded strings would fight the tables, so I clear them from the widgets and let tables supply those captions.

I declare Form7Texts and Startform0743Texts next to the existing two. I build them from the rows the windows share with their counterparts, with the German copied into the English slot, plus a few rows of their own. Sharing the rows keeps one source for each caption. Form7 takes the signal rows and the shared console rows. Startform0743 takes only the first three kStartStop rows, since its other labels differ.

Tstartform0743 now applies its table at the end of its constructor. Both windows also need entries in TableWindows. Since the base no longer sets the Panel2 caption, I still need to check that TStartStop's table covers it. A test should pin down that every row's control exists in its window, and that in English both new windows still show German.